The C++ sources do not follow one layout. In this file, function bodies open their brace on a line of their own and signatures wrap early, while other files put the brace on the signature line. Short guarded throws are split across two lines in some places and kept on one line in others. The header declarations wrap differently again. The wanted outcome is a single consistent style across the project, with behaviour unchanged. That makes diffs and reviews about logic rather than whitespace, and lets the formatter be run on any file without producing unrelated noise.

This resource-text file currently puts each function's opening brace on its own line. It wraps long parameter lists early: LookupResString, GetResStringByModule and both GetTextFromResource overloads spread over two or three lines. It also splits one-statement guards such as "if (code != 0 && throwOnError) throw LurExceptSys(...)" across two lines. Neighbouring files already attach braces to the signature and allow longer lines. The file is therefore the odd one out, and running the shared formatter over it reflows almost every function. I want the whole tree to converge on one set of rules, so that later edits only touch what they mean to touch.

The cause is not a bug in any of these functions. The files were written or last formatted under different settings. Bringing them together means picking one set of rules and applying it everywhere. In practice that means running the formatter across the project and keeping the configuration it reads in step with the style I want, rather than hand-editing brace positions file by file.

The rules I am settling on are these. Function braces are attached. The column limit is wide enough that most of these signatures fit on one line. A simple if with a single statement and no else may stay on one line. Trivial function bodies, such as GetSystemErrorText or the luLongLong comparison operators, collapse onto their signature line. A case label with a single return, as in LinkSet::ReplayElem, sits on the same line as its statement. An if/else chain keeps its branches on separate lines even when each branch is short, which is why ParseHexLcid expands rather than shrinks. These follow from one configuration rather than from judgement per file. That is the point: I could tidy only this file by hand, but it would drift again on the next reformat.

The edge cases are lines that still exceed the limit after joining. GetResString keeps its parameter list split, because the full signature is too long for one line. The continuation stays aligned under the opening parenthesis, and the formatter decides that, not me. Default arguments such as language = "" stay on the declarations in the header and nowhere else. Comments, including the "%s (%d)" note in GetTextFromResource, are left where they are. No expression, condition, throw site or Here(...) line number changes, so error codes and thrown exceptions stay exactly as they are.

Because the formatter runs over the project, the header that declares LookupResString, GetResStringByModule and GetTextFromResource reflows along with this file. So do the files for the system-error helpers, LurAppHandler::AddPlugin, luLongLong and the transaction elements. I should skim the result for any place where the formatter's choice hurts readability. I should also check that no generated or vendored source was swept in by accident; that still needs a look.

For verification, the whole project should build cleanly and the existing tests should pass unchanged, since this is layout only. Comparing the object output or a whitespace-insensitive diff would confirm that no token changed. The lasting check worth adding is a formatting step that fails when running the formatter over a file would alter it. That pins the style in place, instead of relying on everyone remembering to run it.